When an error box is up, pressing F11 or F12 only dismisses it, as if the player had confirmed. Those keys should do what they do during normal play and then close the box. Otherwise a player stuck behind a script error cannot use those keys from the box.

Today the error box's answer poll treats F12 or F11 being held the same as a confirm press: it returns Answered, and WaitForAnswer simply returns. So the key is swallowed, and the handling the shell would give it never runs while the box waits. Telling the two apart in the poll's result is the smallest fix. I add a FunctionKey value to ErrorBoxInput, and WaitForAnswer runs an installed key handler once before ending the wait. The error report code cannot depend on the app's test-play key logic, so the shell installs that logic through a setter, SetErrorBoxKeyHandler. Doing it this way matches how the answer poll itself is installed.

If no handler is installed, FunctionKey should still end the wait without crashing. RunMain installs HandleTestPlayKeys next to InstallErrorBoxInput, and the game loop probably calls that handler each frame too. A test should use a scripted poll and check two cases. FunctionKey should take a single poll and call the handler exactly once. Answered should take a single poll and never call the handler.